When a composition gets very long, thousands of letters, the prefix search checks nearly every prefix length from the whole key down to one. It builds and looks up each one, even though no word key is anywhere near that long. Typing stays responsive only if the cost depends on the dictionary's longest key, not on how long the composition is. The behaviour needs a regression test.

Right now `prefix_search` caps its starting length at the smaller of the key length (minus one when `whole_allowed` is false) and `max_length`. It then walks down one byte at a time, copying each prefix into a string and looking it up. With a composition of thousands of letters that means thousands of copies and lookups, and all but the last few dozen cannot match, because no main key is that long. The fix in the engine is to cap the length by the main index's longest key too, using a `longest_key(IndexName::main)` accessor. That way the scan never starts past a length that could hold a word. The results stay the same, since a longer prefix never had words anyway.

The test in this file should prove the search never reads beyond that bound, not just that it returns the right answer. I map two pages, write "zhongguoren" followed by 'x' filler into the first, and make the second page PROT_NONE. Then I hand over a string_view covering both pages. Any read into the second page, even a single byte, hits the protected page and kills the test process. The assertions check that the search gives 中国人 with length 11 in the default case. With `whole_allowed` true and `max_length` 9 it should give 中国 with length 8. Together these show `max_length` still takes effect.